The benchmark source that writes and reads large EVT/EVTX logs drifts from the project's formatting style. Its include block is out of alphabetical order: the files/paths header comes before the evt/wevtapi header. Several long statements are also wrapped by hand, not the way the formatter would wrap them at the project's column limit. Running the formatter over the tree therefore produces noise in this file and in others. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

The file now lists its platform headers with "platform/host/files/paths.h" ahead of "platform/host/evt/wevtapi.h". Sorted includes put "evt" before "files", so the two lines need to swap. Three spots are also wrapped by hand. The first is the `SampleEvent` brace initializer in `WriteLargeEvt`, which breaks after the first seven fields. The second is the `EvtRender` call in `ReadEvtx`, which breaks before `&used`. The third is the `printf` in `Report`, which pushes `what` onto the second line. The formatter fills each line up to the column limit, so it would break these elsewhere. I probably just reproduce its output: the initializer opens a brace and puts the rest on one continuation line, `&used` moves up onto the first `EvtRender` line, and `what` joins the format string line.

I am not going to rewrite these by hand to some other layout, such as splitting the sample's string list into its own variable. Any layout other than the formatter's would be flagged again on the next run, and the point is to reach a fixed point. Other files in the tree have the same drift, including the same `EvtRender` wrap in the samples test, an include out of order in the collection bench, and macros in the Windows type header. They get the same mechanical pass so the whole tree is consistent. Those are separate files, though, and each needs its own look.

Nothing semantic changes here. The arguments, their order, the format string and the initializer values all stay identical, and the include swap does not alter which declarations are visible. The only test is to rebuild the benchmark and run the formatter in check mode. It should report no differences for this file, and the benchmark's output should be byte-for-byte the same.